The watched-folder scan retries, on every pass, entries it can never store: files that cannot be read, non-regular files, dangling links, and names that are not UTF-8. Each pass fails on them again and reports the same error again, and this starts over after every restart. The store should remember such entries by their raw path bytes, together with what they looked like. A pass should then leave them alone until they change, and report each error once. The schema has to hold this on existing databases without breaking them.

Today the schema batch creates the tables and indexes on every start. It runs idempotently, with CREATE ... IF NOT EXISTS throughout. Two migrations follow it, migrate_collection_ordering and migrate_file_modified_at. Each checks whether its column exists by preparing PRAGMA table_info for its table and walking the rows with sqlite::for_each_row and a lambda that sets a flag. The store has no place to record that a folder entry is hopeless. So the only way a pass can know is to try again, and the knowledge is lost on restart.

I want a persistent table of unstorable folder entries. I put it in the schema batch as CREATE TABLE IF NOT EXISTS, so existing databases pick it up at the next start with no migration step. The key is the path. Paths need not be UTF-8, and a non-UTF-8 name is one of the very cases being recorded, so I make the key a BLOB rather than TEXT. That way the bytes round-trip exactly. Next to the path I store the signature the entry had when noted: file_type, mode, size_bytes and modified_ns, all INTEGER NOT NULL. A later pass compares the signature and retries only when the entry has changed. Lookups go by path and the rows are small, so I declare the table WITHOUT ROWID and let the primary key be the storage order. I extend the comment above kSchemaBatch to say that this table, like the title and live-row indexes, is an addition of ours, and why it exists.

The per-folder lookup selects direct entries of a folder by byte prefix. It has to exclude sibling folders whose names merely share that prefix, such as the folder name followed by "2". That logic lives in the store code outside this file, but the table shape has to support it, and a BLOB primary key does. The update call forgets some paths and notes others in one transaction, and a note replaces an earlier one for the same path. That is an upsert on the key, which the primary key provides.

While I am in this file, the two column checks duplicate the same loop almost word for word. I factor them into has_column(connection, table, shown, column), which returns Result<bool>. It steps the statement itself and returns true as soon as it finds the column, instead of scanning every row through for_each_row. The shown argument keeps the existing error wording. One caller names the table "collections" and the other "MemoryObjects", so the messages ("Could not inspect … table", "Could not read … table info", "Could not read … column") read as before. Each migration then comes down to three lines: call has_column, return pass_error on failure, return early if the column is present. The ALTER TABLE steps stay as they are.

The rest of the work is in other code. persist_watched_file notes a file whose facts could not be gathered when it still cannot be opened, for a reason other than being gone, and when its signature can be read. The failing of unfinished objects now also takes the local path, so an object moved since keeps its status. Those pieces depend on this table existing on every start.

Tests should pin down a few things. Notes are returned only for the folder's own direct entries, not for a sibling folder sharing the prefix. A non-UTF-8 path round-trips byte for byte. A forget removes the entry, and a renote replaces the old signature. An unreadable file is noted when storing it fails. The migrations must still be no-ops on an up-to-date database and still add their columns on an old one. Existing tests probably cover that, but it needs a look.